A short image file whose header declares a very large frame makes the player reserve and touch memory for the whole declared pixel area, even when the file holds only a few bytes past its headers. Its resident memory jumps by the declared size for nothing. Memory use should track what the file can actually supply. The picture must not change: a file cut short still draws black where its data is missing, partial rows and a last partial pixel included. Pipes, devices and proc files, whose size is unknown up front, keep working as they do now.

Today show_open_file takes width and height from the header and computes size with pixel_data_size. If the frame is positive and size is at most max_pixel_data_bytes, it allocates a page-matched buffer for all of size. It then reads up to size bytes and memsets everything from got to size to zero, so that draw can always read a full frame. The memset writes every page of that buffer. A header-only file that declares a frame near the limit therefore leaves the process resident at roughly that many bytes, and that is the cost I want to remove.

Capping the allocation at what can arrive fixes this. For a regular file, fstat gives st_size. Subtracting pixel_data_offset gives the most pixel bytes the file can deliver, clamped at zero. I call that held, take it as the smaller of size and the deliverable count, and allocate, read and zero-fill only held bytes. When fstat fails, the descriptor is not a regular file, or st_size is not positive (proc files report 0), I fall back to the declared size, so those sources keep today's behaviour. I thought about growing the buffer as reads come in, but a single fstat keeps the allocation in one piece and needs no changes to read_up_to. The file can still shrink between fstat and read, and the existing zero-fill of held minus got covers that. If it grows, the read is capped at held and the extra is not drawn, which is acceptable for a snapshot.

The cost is that draw can no longer assume the full frame sits in memory. It now takes held. For each visible row it computes the byte offset of that row's first visible pixel. If offset plus three bytes per pixel for count pixels fits within held, the row converter runs as before. Otherwise a slow path converts the whole pixels that are held and builds a last cut-short pixel from its held bytes, zeroing the missing ones, before passing it to bgr_to_pixel. It then blacks out the rest of the row and never reads past held. That matches the old result: the old memset zeroed exactly those missing bytes, so a partial pixel came out the same way. Rows lie bottom-up in the file, so the rows lost to a short file are the top ones on screen, as before.

One edge case needs checking. When held is zero, for example a file that ends right after its headers, I still call allocate_page_matched with zero. I need to check what it returns then, because a null buffer takes the "bad size !" path rather than drawing black. The buffer also still places data at pixel_data_offset from its start, and I should confirm the allocation size is computed from the byte count I pass. The "ret = %d" line keeps printing got, so the rig's frame counting is unaffected.

The board rig needs a way to watch memory. It gets note-rss and expect-rss-within KB, read from VmRSS in /proc/<pid>/status, plus a noted_rss_kb field on Rig and an updated usage text. Long runs make copying every player line at each poll expensive, so counting moves into count_now under the player mutex. expect-fds-unchanged now waits like the other expect steps, since a frame just drawn may still hold its file open for a moment.

The tests should pin down three things. First, note-rss before showing a header-only file that declares a huge frame, then expect-rss-within a small bound afterwards. Second, a file cut mid-row and mid-pixel must draw the same black top and zero-padded last pixel it drew before. Third, a full file must still draw exactly as before, with descriptors unchanged afterwards.